When the server sends a large WebSocket message, the whole payload is first copied into the frame buffer and only then encrypted by TLS. For big binary messages that extra copy costs time and memory for nothing. Server payloads of a substantial size should go to TLS straight from the caller's buffer. TLS records must stay full-sized, and messages must still arrive whole and in their original order. This holds however large and small messages are mixed, whether they are queued for later or sent at once. Client frames, which must be masked, can keep working as they do today.

Today `encode_frame` always appends the frame header to `wbuf`, reserves room for the payload and memcpys all of it in, masking it in place when we are the client. `send_frames` then hands the whole of `wbuf` to TLS. It uses `write_all` when sending now or once the buffer plus `tls.pending()` reaches `kWriteBatch`, and `write_later` otherwise. For a server sending a large binary message, the payload is copied once into `wbuf` and read again by TLS to encrypt it. The first copy buys nothing, because the server does not mask.

The client path has to stay as it is. Masking rewrites the bytes, so they need a private copy anyway. Only the server path, and only above a size where skipping the copy is worth it, should change. I'll set that threshold at 32 KiB (`kDirectPayload`). Below it, the buffer path keeps gathering small frames into shared records.

The obvious shortcut is to flush `wbuf` through `write_later` and then hand the payload over as a second `write_later`. But that would leave a short record holding just the header and whatever smaller frames came before it. Instead I append the header, then copy only as much of the payload as fills the record that `wbuf`'s contents end in. I compute that from `wbuf.size()` modulo the TLS record payload size. I pass `wbuf` to `write_later`, clear it, and pass the rest of the payload to `write_later` directly from where it lies. This needs `TlsStream` to expose its record size, which becomes `kRecordPayload`, 16 KiB. Since `write_later` encrypts into held-back records right away, the caller's memory only has to live for the call. I'd still like to confirm that `write_later` never keeps a reference to its input.

`write_later` can fail, so `encode_frame` now returns `Result<void>`. `encode_message` returns its result from each case instead of breaking out, and the Close case does the same. The single-frame send path must check the result before sending.

The subtle part is what `send_frames` sees afterwards. When a large frame was the last thing encoded, `wbuf` is empty while the encrypted records sit in TLS's held-back queue. If we are sending now, a `write_all` of nothing might not be the right call. So on an empty buffer with `now` set, I call `tls.flush()` explicitly. Otherwise the message could stay stuck until some later read or write happens to push it out. In the held-back case, nothing new is needed: either the batch threshold triggers a `write_all` that carries the pending records along, or they wait as before. The threshold check itself needs a look to be sure it still behaves well when `frames` is empty but `tls.pending()` is large. Small control frames like Close and Ping stay under the threshold and are unaffected.

The test should drive the server side with a mix of sizes. It should use a payload just under 32 KiB and one exactly at it, to pin the boundary. It should include a tiny frame between them, a payload a record and a bit past the threshold, and one spanning many records. Some messages should be queued with `write_later` and the rest sent with `write_all`, with the now-batch ending on a large message so nothing remains in the frame buffer. The server handler must not read, since a read's wait would flush what was held back and hide a missing flush. The client checks that every message arrives with its kind and bytes intact, in order.